Operations on large folders in the browser tree are slow. Checking whether a subtree is fully read, deleting a directory tree, copying tree levels, freeing item data, and clearing a folder's children for a re-read all slow down sharply as a folder's child count grows. Walking or clearing a big folder should take time roughly linear in the number of items.

In this file, IsFullyRead and DeleteTree walk children with GetChildItem followed by GetNextSiblingItem. That sibling step costs the tree control a search through the parent's children every time, so a full pass over n children is quadratic. Other loops have the same shape: FreeItemData, RemoveChildren, RemoveChildrenForReread, and CopyTreeLevels. I'm giving TreeItemRef a GetChildItems method that collects every child in a single pass using GetFirstChild/GetNextChild with a cookie. It returns a snapshot, which lets callers delete items while they iterate over the vector. DeleteTree relies on this, because it removes items as it recurses. The old loop there had to save `next` before recursing, and the snapshot makes that unnecessary.

IsFullyRead can become an std::all_of over the snapshot, which needs <algorithm> included. The early `return 0` in DeleteTree has to keep stopping the deletion partway. A null item should give an empty vector. A test should confirm that deleting a tree and the fully-read check still work on folders with many children and on empty ones.